The wizard's page enumeration uses German widget-style names such as TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetListe, TabSheetZufall, TabSheetInfo and TabSheetDesign. The DesignPages model also exposes handler-style methods like BitBtnSaveClick, BitBtnLoadClick and SetEditArme. This makes the model and its tests hard to read for anyone who doesn't know the form's control names. The model-level names should instead describe what each page or action means: arms, centres, blocks, seed, list, info, design, saving and opening a design. The tests in this file should read in those terms, and their behaviour should stay exactly the same.

The tests for the design pages window drive the real Qt form. They find widgets by object name ("StringGridArme", "EditZentren", "RichEditList") and switch pages with ClickTab(Page::...). Page-index checks compare ActivePage() against Index(Page::...). The Page values here are still spelled like the tab-sheet widgets: TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetListe. That ties the model enum to the form's widget naming, even though Page is a domain concept that the non-GUI DesignPages logic also uses.

The enum and the DesignPages methods are being renamed to meaning-based names. Page::Arms, Centres, Blocks, Seed, List, Info and Design replace the TabSheet names. SaveDesign, OpenDesign, SetArmCount, SetSampleSize, SetCentreCount, SetPerCentreLists and similar replace the Bit/Edit-style methods. Control::EditAnz becomes Control::SampleSizeField. Once the enum changes, every test that names a page has to follow, or it won't compile. In this file that means the ClickTab calls and the Index(Page::...) comparisons in the centre-sum test, the variable-block-size test and the cp1252 test. The page-move tests, list-page tests and design-file-button tests need the same update.

I'm deliberately leaving the Qt object-name strings alone: "StringGridArme", "EditZentren", "EditAnz", "EditFix", "EditVon", "EditBis", "RichEditList", "CheckBoxZentren", "BitBtnNext". Those are widget identities in the form, and Find() looks them up by string. Renaming them would be a separate, riskier change touching the form definition. I'll also leave the Message identifiers such as MessageSampleSizeError alone. The rename is meant to be mechanical, keeping the page order and which page is active after each step, including the checks that the confirmation leaves the user on the Blocks page and that EditAnz reads "150". Page order matters in the forward list of the page-moves test: Arms, Blocks, Seed, List, Info, Design, with the hidden Centres page skipped.

Nothing new needs pinning down. The existing assertions are the guard: the same row counts, cell texts, message boxes, captions and active pages should hold under the new names. I still need to check that Index() and ClickTab() map the renamed values to the same tab positions. I also need to check that no other code, such as UI wiring or switch statements over Page or Control, still uses the old spellings.